The docstring for the spread-layered curve warns that an untagged `base_json` reads as a DiscountCurve, but it never says what that implies. It should state the DiscountCurve rules such input must meet: values above zero, and a spline run through their logarithms. Without this, users can pass text that is rejected and not see why.

The Python binding's help text for the spread curve explains that an untagged `base_json` is parsed as a DiscountCurve, and that line or forward curves need a {"Line": ...} or {"Forward": ...} tag. Meanwhile DiscountCurve::from_fields is gaining a check, check_discount_spline, that rejects a spline interpolator unless log_transform is true. It already requires discount factors to pass check_values. So untagged text from a LineCurve with a plain spline, or with values at or below zero, will now fail on the DiscountCurve path, and the warning should name both rules.

I keep the change to the docstring wording in this one binding. I avoid restating the exact error text, which lives in the C++ core. A test could check that untagged JSON with a non-log spline is rejected, and that the same JSON tagged as {"Line": ...} is accepted.